The all-pairs distance command builds its whole output table as one string before anything is written. That table grows with the square of the record count, so a large data set uses a great deal of memory and prints nothing until the very end. The batch command should write the table as it is produced, keeping memory tied to the record count. The output text, the clipboard result and the state the command leaves behind must stay exactly the same.

Right now allPairsDistances parses each record once, reserves count × reached × 24 bytes in a single string, and appends one row per pair. It then returns that string, and the batch allPairs command writes it to out_ in one go. The size comes from the square of the record count, and that is where the memory goes. I'll turn the core into a version that takes a sink callback. It keeps a buffer reserved at a piece size plus room for one more row of the widest numbers. Whenever the buffer reaches the threshold after a complete row, it hands the buffer to the sink and clears it. At the end it flushes whatever is left. Pieces therefore always end on a row boundary with the line end. The string-returning overload stays for the clipboard and just concatenates pieces. That is simpler than making callers write through an iterator, and it keeps the row formatting in one place. The batch command writes each piece to out_ directly.

The updates to the sheet, list and host message still happen after the loop, so the order they happen in does not change. The empty-record case returns early without calling the sink. In the test I'll use 120 records, which gives 14,400 rows, enough for more than two pieces. I'll check that every piece ends with "\r\n", stays under the piece size plus 128, and that every piece but the last reaches the threshold. The joined pieces must equal the whole-string result, and sheet value, list count and both distance tables must match the whole-string run.